Grading many programs is slower than it should be, and two hot spots stand out. Every program gets a fresh zero-filled memory image and machine record, and each is given back to the system when the program ends. That costs a page fault for every page touched and a TLB flush on release, for every single program. On top of that, finding which memory blocks hold data scans byte by byte. I want both to be fast while behaving exactly as now: every record handed out is all zero, fully writable to its last byte, and the used blocks are reported the same way.

Right now `AllocateZeroPages` maps anonymous memory on every call and relies on the system to zero it lazily. `ReleaseZeroPages` unmaps it straight away whenever the pointer is non-null. A grader probably creates and frees a `MemoryImage` and a `MachineState` for each program. So each program pays for fresh mappings: a fault for each page it touches, and on release a TLB flush on every processor the process runs on. `UsedBlocks` calls `std::any_of` over each block with a byte predicate. The early exit and per-byte branch keep the compiler from vectorising it.

For the scan, I OR the block together eight bytes at a time into a `uint64_t` and compare once at the end. `memcpy` into the word avoids any alignment assumption. With no branch in the loop, the compiler can use vector instructions. The loop steps by `sizeof any` up to `(b + 1) * kMemoryBlock`, so I still need to confirm that `kMemoryBlock` is a multiple of eight, or the last step would read past the block. Once `any_of` is gone, `<algorithm>` is no longer needed here. The test file uses `std::all_of`, so it should include `<algorithm>` itself rather than rely on this one.

For the pages, I keep released records and hand them out again. A shared pool would need a lock on every allocation, so I use a small thread-local store of at most four entries instead, matched on exact byte size. Exact matching matters. If a `MachineState` request were served with a smaller memory image's pages, the machine would not be writable to its end. A reused record is `memset` to zero, which costs less than the faults and flushes it replaces. When the store is full, release unmaps as before.

The tricky part is thread teardown. The store itself is plain data with constant initialisation and no destructor, so it stays usable while other thread-local objects are being destroyed. A separate thread-local guard is constructed at the first release, and its destructor unmaps what is kept and sets a closed flag. Objects built after the guard die before it, so their records are kept and then unmapped by it. Objects built before it die after it, and the closed flag sends their releases straight back to the system. Either way nothing leaks and nothing touches a dead object.

The test should loop a few rounds. Each round allocates a memory and a machine, checks both are entirely zero including `GoAddress`, then fills them with non-zero bytes. It writes the machine's last field, resets both, and repeats. The next round then gets reused records, which must come back zeroed and never swapped across sizes. The existing `UsedBlocks` tests, with a byte at either end of a block, should still pass unchanged.